The grid's popups can only be opened with a right mouse press, so keyboard users cannot reach the record menu or a column header's menu. Shift+F10 and the Menu key should open the popup for the current cell, and Ctrl should open the column header's popup. Also, each editor should keep its own pending selection choice rather than one shared across editors.

Today the only route into popUpRecordMenu or popUpFunctions is gridMouseDown, which takes its row and column from the press. The grid will raise a ContextMenuKey(Shift) signal for Shift+F10 and the Menu key, so the editor needs a gridContextMenuKey slot connected to it. The slot mirrors the mouse path. It shows the header popup when Ctrl is held, when not in browse mode (m_Edited != 2), when the host has only the placeholder record menu, or when the current row is not a visible data row. It does nothing while a cell is being edited or when there are no data rows, and it beeps when a mouse press would be refused (update mode with changes pending). The popup is placed just under the current cell, or under the header cell.

While I'm here, the selection dialog hands its result through the global tabulix::Filtr(). popUpFunctions clears it and BuildSelection reads and clears it, and all editors share that state. I'll keep the result per instance in a std::optional of SelectionInput, filled from the dialog's Zobraz(). BuildSelection takes it out with std::exchange, and an empty value still means no selection. I'll also add a RecordSetRows() getter.

Tests should check that Shift+F10 on a data row in browse mode opens the record menu, that Ctrl opens the header popup, and that update mode falls back to the header popup.